The name-listing pages, classic lines and the baby-naming assistant, each build their result table and the message line under it by hand, and each keeps its own copy of how a message is styled and shown. The two copies match today, but nothing keeps them matching. These pages should share one definition so that every name list behaves and looks the same, with no change to what users see.

Today both ClassicsPage and AssistantPage build their QTreeView the same way. Each sets an object name, hides root decoration, uses uniform row heights, selects one whole row at a time, allows no editing, sorts through sortThrough and sets column widths from a local array. Each also builds its message QLabel the same way: word-wrapped, selectable by mouse and hidden at first. Both showMessage methods apply the same red or grey colour, set the text and hide the label when the text is empty. The copies are alike except for the object names and the widths.

I'll put three helpers beside sortThrough in the list-columns code: newResultTable, newMessageLine and showLine. The widths go in as an initializer_list and set the leading columns in order. That fits the current callers, which set six widths and leave the last column alone. The header therefore needs initializer_list, and the pages keep their object names, since those names may be looked up elsewhere. Fewer widths than columns is fine, but more widths than columns is not checked. A test should confirm that the object names, selection modes, widths, the hidden empty label and the problem colour are unchanged on both pages.